The round-trip test for work extras and names is awkward to read. Its check that every truncated blob, and a blob claiming a newer version byte, is refused works, but it tells the two blob kinds apart by comparing pointers and writes the same two-way decode call twice. I want it restructured so its intent is obvious, with exactly the same coverage.

Right now the loop walks pointers to extras and names, works out isExtras by comparing the pointer against &extras, and repeats the ternary between DecodeWorkExtras and DecodeNames in two places: once for every truncated size from 1 up to one less than the full size, and again for a copy named newer whose first byte is set to 9. Each check also declares its own throwaway SessionSnapshot. Nothing is wrong with what gets checked, but the pointer comparison is an indirect way to choose a decoder, and the duplicated ternary invites the two calls to drift apart.

I will pull the choice into one local lambda that takes the flag, the blob and a size, decodes into a fresh snapshot and returns the result. Then I loop over the flag itself, true then false, and copy extras or names into a local blob. Since the blob is already a copy, I can set byte 0 to 9 in place after the truncation loop and decode it at full length, with a short comment saying 9 stands for a future version. The test still has to pin down the same two things for both blobs: every length from 1 to size minus 1 fails, and an unknown version byte fails. The size stays in the failure message so a bad cut is easy to find.